The program is short on space, and the real-mode interrupt path costs more bytes than it should. To find which handler to run, the dispatcher takes the return address left by the slot's near call and turns it back into a slot index. That takes a subtraction from the start of the slots and a division by the slot size, and it ties the dispatcher to the exact byte layout of the slots. The slot handler table also takes more room than its four entries need. I want a smaller interrupt entry and dispatch that behave exactly as before.

Today each of the four entry slots in interrupt_slots is a three-byte `callw interrupt_entry`. The word that call pushes is the slot's return address. It sits in the frame above the two words the entry keeps for the IRET it uses to continue. The entry then passes it to interrupt_dispatch as slot_end. The dispatcher rebuilds the index as (slot_end − (slots_start() + slot_size)) / slot_size. A division by three plus the offset arithmetic is a lot of code for a number the slot already knows.

My plan is to have each slot push its own number with a 2-byte `pushw` imm8 and then `jmp` short to the common entry, which is also 2 bytes. That makes slot_size 4. The last slot can fall through into interrupt_entry with no jump. Its start is still 4 bytes after the previous one, so slot addresses stay at slots_start() + index × slot_size. Whatever computes vector targets from slot_size, probably handler_address, still needs a check to confirm it uses the constant and not a literal 3. The dispatcher then indexes slot_handlers with the pushed word directly, and slots_start() drops out of it. I could have kept the call and precomputed reciprocals, but pushing the index removes the arithmetic altogether.

The frame layout does not change size. One word still sits above the pushal, FS, DS, ES block and the two IRET words, but it now holds a number instead of an address. The comment describing InterruptFrame's layout has to say so. I still need to look at how the entry loads that word into the third regparm argument. It should need no change beyond its meaning, since it is still a 16-bit word in the same place. The pushed value is sign-extended from imm8, which is harmless for 0 to 3.

To save more space, I will give slot_handlers an alignment of 2 so the compiler does not pad it to 16 bytes. The handler tables in the statement code get the same kind of treatment: handlers gets an alignment of 2 and statement_table an alignment of 1, so the compiler does not pad them to 32 bytes. A test should install a distinct handler in each of the four slots, raise each vector and check that the matching handler runs. It should also check that the registers and the way out, IRET or continuation, are unchanged, with particular attention to slot 3 and its fall-through.